The test helper that runs a program of this project as a child process has two modes: standard output goes either to a file or to a pipe read with ReadStdoutLine, and an empty stderr path means /dev/null. The pipe mode and the /dev/null default look unused. They should be dropped so the helper always writes both streams to files.

Today ChildProcess::Start opens a pipe with pipe2 when stdout_file is empty and dup2s its write end onto the child's stdout. It keeps the read end as stdout_fd_. ReadStdoutLine polls that descriptor and buffers partial data in stdout_buffer_ until it finds an LF, and the destructor closes it. An empty stderr_file quietly sends stderr to /dev/null. That is a lot of code, and it brings error paths: closing both pipe ends when posix_spawn fails. The helper looks like it was meant to be files-only, to avoid a chatty child blocking on a full pipe. I believe nothing reads lines from it any more, though that still needs a check across the tests. Reading stdout line by line seems to belong to the hostsim process helper, which keeps its own stdout_fd_.

I will make both paths plain file opens with O_WRONLY | O_CREAT | O_TRUNC and drop the pipe. I will also remove stdout_fd_, stdout_buffer_ and ReadStdoutLine, shorten the constructor to pid and pidfd, and update the header comment. The two ChildOptions fields lose their "empty means…" meaning. An empty path now simply makes the open fail, so callers must always give both. I need to check that no caller leaves either one empty. LeftMs may still be used by Wait. A test should start a child and check that its stdout and stderr end up in the named files.